The find-panel tests build a fresh window fixture for each of four test functions, although most of them only repeat the same opening steps. Key presses are sent by hand: first focus the text view, then click a key. Ctrl+F itself is never tested, even though users open the panel that way. I want the same behaviour covered with fewer windows and less repeated setup. Ctrl+F should be tested too: it must open the panel with the current selection in the search box, and that text must stay there after the panel closes.

Today the find tests are split across four slots. `panelOpensWithPromptOrSelection` opens the panel by button and checks the prompt text, its selection and focus. It closes the panel with Escape, then reopens it with "Liste" selected and closes it by button. `keysReachTheFindCommand` works through F3 with and without modifiers, Enter and Escape in the box. `separatorOptionsFollowWholeWords` checks the separator group against the whole-words box and that the window snaps back when moved. `captionsFitTheirBoxes` opens a second window only to measure check-box captions. Each slot pays for its own `WindowFixture`. Key presses go through `text->setFocus()` followed by `QTest::keyClick`.

The first slot is mostly a prefix of the second, so I fold it in. At the start of `keysReachTheFindCommand` I click `openFindButton` and check the prompt. The prompt must be fully selected so typing replaces it, and the box must have focus. Escape must then hide the panel. The Shift+F3 part that follows already selects "Liste" and asserts that the box holds it, so the old "reopen with a selection" check is covered there. That makes the later comparison right after reopening for Enter redundant, and I drop it. The one case not covered is opening with a selection while the box holds something else. I add that at the end, using Ctrl+F rather than the button, which is the path users actually take. The timing matters. Just before it, Ctrl+F3 with no selection has put `kPrompt` back into the box. So finding "Liste" there after Ctrl+F with "Liste" selected proves the selection was copied in, and is not a leftover. Closing by `closeFindButton` must leave "Liste" in place.

For key presses I use the fixture's `press` helper rather than repeating `setFocus` plus `keyClick`. It is used the same way in the hostile-window tests. I expect it focuses the target before sending the key, but I should confirm that in the fixture. The Ctrl+F3 and Ctrl+F steps depend on the text view holding focus, and the Escape just before leaves focus wherever the window puts it.

The separator and caption slots also merge. Both start with the same open-panel step. Keeping the window alive saves a fixture. The caption check then runs after the window has been moved and has snapped back, and its `QTRY_COMPARE` on the position should make sure the layout has settled first. The caption part declares its own `boxes` list of every check box under `findPanel`. So I rename the separator list to `separators` to avoid a clash in one scope.

I also drop the loop asserting each separator box is disabled while the group is. In Qt a widget under a disabled parent reports `isEnabled()` false, so `!f.enabled("separatorGroup")` already implies it, and a short comment says so. I keep the loop after ticking whole words. Enabling the group does not by itself prove each child is enabled, since a box could be disabled on its own.

The slot declarations shrink to `keysReachTheFindCommand` and `separatorOptionsAndCaptions`. Every assertion the removed slots made must still appear somewhere, or be implied by one that does. In sum, the prompt is selected and focused on open, and Escape and the close button both hide the panel. The search string survives closing. Ctrl+F fills the box from the selection. The separator group follows whole words. Captions fit their boxes.